Two axis interface implementations, the Dosira MX7 axis interface and the Dosira 4 axis interface, each carry their own private copy of a small scope guard that calls lockDeviceAccess on a device and unlockDeviceAccess on scope exit. The two copies are identical apart from their comments, and any other driver that needs the same pattern would probably add a third. The guard should exist once in core, next to the device interface, and both drivers should use that shared version. Locking behaviour must not change, especially the re-entrant use noted in the MX7 copy.

Today each of the two translation units defines CDeviceLock in an anonymous helper section. It takes a const IDeviceInterface pointer and calls lockDeviceAccess in the constructor and unlockDeviceAccess in the destructor, with copy disabled. In the MX7 interface it guards _maxVelocity, _maxPosition, isServiceModeEnabled and enableServiceMode, all of which read or write d->ServiceModeEnabled. In the Dosira 4 interface it guards enableForceMonitoring and isForceMonitoringEnabled around d->ForceMonitoringEnabled. The MX7 comment calls the lock re-entrant. That matters because enableServiceMode, for example, may end up calling code that takes the lock again. Dosira 4's comment does not say so, but the lock is the device's own either way, so the guard itself adds no semantics.

I will put one guard type in a new core header, DeviceAccessInterlock.h, delete both local classes, and include the header in each file. The type is named CDeviceAcessGuard. The spelling looks odd, but whatever name I pick is what every call site must use, so I will keep it consistent in both drivers. I prefer a dedicated core header to putting the class inside IDeviceInterface.h, because the device interface header stays a pure interface and only code that wants the RAII helper pays for the include. It must keep the same contract: constructor taking the device pointer, unlock in the destructor, non-copyable, and const-correct so the const query methods still compile.

Call sites change only in type name. I should grep for any other local copies of this pattern in other drivers and switch them too. A test should construct the guard against a mock device and check that lock and unlock are each called exactly once, including when the scope exits by exception. It should also check that nested guards on the same device balance, so the re-entrant path through enableServiceMode stays correct.